The camera tests refer to board parameters, instructions and callback ids by bare numbers, such as 78 for the live-view DMA line size, often with a comment to explain them. Readers cannot check them easily, and they drift silently if the values change. The tests should use the named project values instead.

The recording test that makes a live-view start fail sets board_->writeResults[78] to VREL_FAILED. Only its trailing comment says that 78 is the DMA line size written during the live-view start. The transfer and init tests have the same habit. They use ParamWrites(78), WritesTo(113), locally spelled instruction constants such as kInstructLiveStart, and static_cast<tagCAM_CALLBACK_ID>(13), (3) and (0). The project already has named ids for these: E_PRMID_LV_DMA_LINE_SIZE, E_PRMID_FRAME_MARKER, E_INSID_LV_START/STOP and the kCAM_CALLBACK_* values. The tests should use those so they follow the driver's own vocabulary.

In this file I replace the 78 with E_PRMID_LV_DMA_LINE_SIZE and keep the comment. The indexing only works if the enum converts to the key type of writeResults. I probably need to confirm that it is an unscoped enum that fits that key. The replacement has to keep the same numeric value. Otherwise the failure would be injected into a different write, and the test would stop checking that the channel stops and the file is discarded. Every assertion stays the same: Start returns 0, the error pair is 76/1000, and the camera ends up idle.